A user can create a bank whose folder name fits on disk but sits so deep that no preset can be saved inside it, even one with a one-character name. Creating such a bank should be refused as too long, so users never end up with a bank they cannot use.

Today `createBank` and the bank branch of `getUserPresetFile` call `checkNameFits` with an empty extension. That checks only the folder name itself against the name limit, and the folder path plus that name against the path limit. A bank name of moderate length under a deep parent therefore passes. Saving into it later fails, because the preset's hidden temporary adds the extension and `temporaryNameExtraBytes` to the path.

I could fold an imaginary one-character preset name into the bank's `legalName` and keep the empty extension. That would wrongly count those bytes against the folder's name limit. Instead I pass the real `extension` and ask for a bank check, so the helper adds a separator, one character and the temporary file's bytes to the path only. The name limit still sees the bare folder name.

The test should refuse a deep bank name that is fine alone but leaves no room for a preset. It should also check that a one-character bank still gets created in the same place.